Recording an event in the journal is slower than it needs to be. Each event object is built from empty and its storage grows repeatedly as its members are added. On busy channels appending should be cheaper, and the event's keys and values must stay exactly the same.

Today `Journal::append` starts from an empty `QJsonObject` and inserts the members in key order (channel_id, direction, hex, and so on). The existing comment says this is so each insert appends rather than shifts. That avoids shifting, but the object's storage still has to regrow several times as members arrive, and this happens for every journalled event. I can't reserve capacity on a `QJsonObject` directly. Instead I keep a static prototype that already holds all nine keys, from channel_id through time, each with an empty string, built once by a lambda. Each call copies it, and every insert then overwrites an existing key instead of adding one.

The prototype has to list every key that append sets. If it misses one, that insert grows the object again. If it has one that append never sets, the event carries a stray empty field. So the key list and the inserts must stay in step. A test should check that an appended event has exactly the expected keys with the correct values, including seq, size and peer.